The partitioner's per-run control record mixes two kinds of data: the user's options (part count, coarsening threshold, seed, refinement scheme, whether split nets are rebuilt) and the scratch state each run or task changes as it works (balance targets, side slack, tree node, timers). Every parallel task copies all of it, and code can quietly overwrite an option mid-run. I want the user's options held once, fixed and read-only for the whole partitioning, with each task carrying only its own working state. Results must stay identical for the same inputs and seed.

In this file the recursive bisection takes the old control record by reference throughout. SetSideSlack writes nsideslack from nmaxpartwgt and tpwgt. MLRB sets tpwgt to side 0's share of the parts, then gives each half its own copy from TaskCtrl and sets node to 2·node or 2·node+1. SplitGraphPart checks ctrl.reconst twice: once to decide whether a cut net keeps its partial pieces on each side, and again to merge the partial nets that repeat one another or an uncut net. That flag is a user option. It sits in the same struct as tpwgt and node, so every per-half copy duplicates it, and nothing stops a task from changing it.

The fix is to split the record. Options move into a configuration that the run context points to and reads through cfg. Per-run fields such as tpwgt, nsideslack, nmaxpartwgt, node and ubfactor stay on the context itself. Here that means the three signatures take the new context type, the halves in MLRB are made with TaskContext, and the reconstruct test reads cfg->reconstruct. I could instead pass the configuration as a separate argument to every routine. But almost every routine already takes the control record, so a pointer inside it changes far fewer call sites. It also means a task copy shares the options rather than duplicating them. Making some members const inside one struct would break the plain copy-and-assign that the run loops rely on.

I need to watch lifetimes. The configuration has to outlive every task, including the two halves MLRB may run at once. Those halves write disjoint cells of part, and their reports still come out left before right. Where a caller needs altered options, it should build a derived configuration and point at that, not mutate a shared one. The V-cycle path probably does this for the every-net setting. The pairwise k-way refinement currently saves and restores ubfactor and nubfactor around its pairs. It should use a scratch context for them instead, so no restore step can be missed.

Other places have to follow. Every reader of coarsento, seed, nparts or the refinement scheme goes through cfg, and the scheme becomes a scoped enum in the refinement code. The run driver probably has to hold its per-run context in an optional slot, since the context may no longer be default-constructible. The rest of the project still needs a look for any remaining use of the old names.

Tests should show that partitions and cuts are unchanged for a fixed seed, with reconstruction both on and off, since both branches in SplitGraphPart depend on the flag. They should also cover threaded recursive bisection: the left-before-right report order, and identical output whether or not the halves run in parallel.